The command-line transcriber always gives every word its citation form. "And" comes out as the full strong form, and so do "can", "for", "of", "the" and "to", even though running speech reduces them. The window is getting a choice to use weak forms, and the command line should offer the same choice so its output can match the window. Users want a -w / --weak-forms switch. With it, function words take their weak forms and keep the strong ones where speech stresses them. The switch should appear in the usage and help text. Without it, output stays as it is today.

Today the command-line tool builds its TranscriptionEngine from an EngineOptions that carries only the variant. It picks British or American from options.british, so there is nothing to ask for weak forms. The engine is gaining a weakForms field in EngineOptions, with a default of false. The window's MainWindow sets it from a checkbox before building its engine. The command line is the remaining front end that cannot reach that setting, and that gap is the whole of the need here.

The approach follows the existing boolean switches, --cyrillic and --literal. I add a weakForms bool to Options, defaulting to false. I register a QCommandLineOption named {"w", "weak-forms"} and add it to the addOptions list next to the others. After parsing I read it with parser.isSet, the same way the other flags are read. In transcribe() I pass it as the second member of the brace-initialised EngineOptions, after the variant. I keep aggregate initialisation rather than building a named EngineOptions and setting fields. The struct is small and its order is variant then weakForms, so the positional form stays readable. The short option -w doesn't appear to be taken by any existing option. Where the flag sits among the others doesn't matter to the parser.

The usage line and the help text need updating as well, or the switch stays hidden. In the help I describe the behaviour as the engine comment puts it: weak forms for function words in running speech, strong where speech stresses them. I give a few examples and don't claim a full list. Deciding where stress falls is the engine's job. It now also tracks pause punctuation through normalizeMarkingPauses, probably so that a word before a pause keeps its strong form. None of that logic belongs in this file. The html and tsv outputs go through the same engine, so they should pick up weak forms without any change. I should still check that Output doesn't cache anything that ignores the engine options.

A test should check that -w and --weak-forms both set the option and that leaving them out keeps today's output unchanged. It should also check that a sentence like "bread and butter" transcribes with the weak "and" only when the flag is given. A second case would be a function word before a comma or at the end of a sentence, which should probably stay strong. The help output should list the new switch.